The simulated process launcher cannot model a reader process being killed. When the engine's process dies in a crash scenario, reads from its children's output pipes should end at once, as they would on a real system. They should not keep blocking or returning data. Crash scenarios need this to behave realistically.

Today the pipe reader on SimOutputPipe takes the table mutex and loops. It looks up the process by id and returns 0 only when the process is gone from the table. Otherwise it copies stdout_data or stderr_data past offset_, or waits for more. A child that outlives the engine stays in the table, because its children keep running. So a read from a killed engine's pipe would go on waiting or delivering output, and nothing can tell the pipe its reader has died. KillableOs needs a way to close the read ends of the doomed process's children's pipes, without ending those children.

I'll put a pipes_closed flag on SimProcessState and add ClosePipes(id) to SimProcessLauncher. ClosePipes sets the flag under the table mutex and calls notify_all on table_->changed, so any blocked reader wakes up. The read loop then returns 0 when either p is null or pipes_closed is set. I mark the flag rather than removing the entry. Removing it would look like the child had exited, but it is still alive and may still report an exit code. An unknown id should just be ignored.

A test should block a read, call ClosePipes, and check that the read returns 0 promptly. It should also check that a read after the close still returns 0 even when data is buffered, and that the process stays alive.